The point colour effects (GrayScale, Incoherence, Negative, Glow, NeonNegation, AdjustBlue and the other table-driven ones) handle a picture one row after another on a single thread, so large pictures take longer than they need to on a multi-core machine. They should use several cores. The output must stay byte-for-byte what a single-threaded scan gives, including where a channel keeps the previous result across a row break. An overflow must still stop the effect at the failing row with all earlier rows done, and the window must stay as responsive as it is now.

Today MapChannels walks the rows in order. For each row it first checks, when any table holds kRaise, whether a pixel maps to kRaise and calls RaiseOverflow, then writes the mapped bytes and steps the TimedYield unless the cadence is Never. MapChannelsKeepingOnSkip goes through ScanChannels with one running `previous` per channel that lives across the whole scan. A kKeep entry reuses the last good value, which may come from the end of an earlier row. GrayScale and Incoherence use ScanPixels, whose step also receives the row index. Everything runs on the calling thread.

For the pure per-pixel cases I want MapPixels, a ScanPixels variant whose step gets only the source and output pixel, with no y. That signature makes it plain the rows are independent. It runs on ForEachRowInBands, which splits the picture into chunks of about a megapixel, hands each chunk to platform::ForEachRowBand, and afterwards steps the yield once per row of the chunk on this thread. The yield then counts the same rows as before, in chunk-sized bursts, and Cadence::Never still skips it. GrayScale and Incoherence only need to switch to MapPixels. MapChannels without kRaise becomes a banded call to the same per-row mapper.

With kRaise present I keep the sequential loop on purpose. The contract is that the effect stops at the first bad row and every row before it is finished. With bands in flight, rows after the failure would already be written, and the exception would come out of a worker. So that path stays one row after another with the TimedYield. I run the check and then the map for each row in turn, which keeps "check row y, then write row y" and walks the row once to check and once to write.

MapChannelsKeepingOnSkip is the hard one because of the carry across rows. The code suggests two shortcuts: leave it sequential, or restart each row from `first`. The first gives up the speedup for Glow-like effects. The second changes the bytes. Instead I do three passes. A parallel pass records, per row and per channel, the value of the last pixel whose entry isn't kKeep, scanning from the right end and stopping at the first hit, or kKeep if the whole row skips. A cheap sequential prefix over rows turns that into each row's starting value: the previous row's last value, or failing that, the previous row's start, seeded with `first`. A banded pass then maps each row from its own start. Edge cases: a zero-height picture leaves both vectors empty. A zero-width row never finds a value, so its start passes straight through to the next row. A row that is entirely kKeep, like the black band in the test picture, passes its start on unchanged. The first pass is not yielded. It usually stops early, but a fully skipped row costs a full read, so I'll note that.

Other things depend on this. The helper and the MapPixels template go into the engine header, which needs functional for the std::function parameter. The implementation file needs the parallel_rows, array and vector includes. Negative, Glow, NeonNegation and AdjustBlue probably reach these paths through MapChannels or MapChannelsKeepingOnSkip, so they should pick up the change without edits, but that still needs a look.

The test should pin down exact equality. It uses a 900 by 1000 noisy picture with a long black band across rows 300 to 419, where Glow keeps its previous result across row breaks. The reference is the same pixels laid out as one single row, a true in-order scan. That is compared with runs capped at one thread and at eight threads via SetMaxRowThreadsForTesting, which is reset to 0 afterwards, for GrayScale, Incoherence, Negative, Glow, NeonNegation and AdjustBlue. The existing overflow test should keep passing unchanged.